In a window, the matrix plot's variable captions sit at fixed logical spacing under the title. At real window sizes they can overlap one another or the title, and the grid doesn't move to match. The captions should be spaced by their actual rendered height, stay readable, start the grid below them, and re-flow whenever the window is resized.

Today LayOut sets top to plotTop. For many variables it closes up captionLine to top / (n + 2) and scales captionFont down, but never below smallestCaptionFont. The captions are then placed at captionLine * (captionFirstLine + k), all in logical units and never measured. The title sits at a fixed 250. Whether captions show depends only on the displayCaptions bit. So in a real window the line spacing has nothing to do with the font's true height.

I'll give the header a captionTop member, defaulting to 2 * captionStep, and a captionsShown flag. I'll also override LayoutFollowsSize to return true, so LayOut runs again at every size, as the other graphs here do. In a window with measured text bands, the captions start one measured title line below the title, or at 250 with no title. The font starts at labelFont and steps down to no less than the smallest label font, until the grid top fits within captionTopLimit. If it still doesn't fit, the captions are dropped and top goes back to plotTop. Dropping them is better than cramping the cells. Before the window has a size, the old logical layout still applies.

Tests should pin down that top never passes captionTopLimit, that captions are hidden when they cannot fit, and that the layout is recomputed after a resize.